When a scripted race in the player test harness fails, the failure message shows only the raw hex end flags of both cars plus the result text, e.g. "end flags 0x0041, the opponent's 0x0001". Reading that means looking up bit values by hand. Worse, the Finished flag marks the car that lost, not the one that won, so the hex is easy to misread. The failure message should say, in words, who crossed the line first (or that neither did) and what ended each car, while still keeping the raw values for exact checks.

Right now RaceSummary formats a fixed 64-byte buffer with "; end flags 0x%04x, the opponent's 0x%04x" from race.PlayerCar().endFlags and race.OpponentCar().endFlags. Then it appends the result message with its newlines flattened. Those numbers are all a reader gets. The trap is hmrace::EndFlag::Finished: despite its name it marks the losing car, meaning the one behind at the line once the player stopped, or the player who hit the opponent or got caught. Someone scanning a failed test sees Finished set on the player and may well think the player won.

I'll add a small helper, EndFlagWords, that walks a fixed table of flag/word pairs and joins the matching words with commas. It keeps the hex in parentheses, and when no bit matches it says "nothing". Finished reads as "lost", and the comment on the helper explains why. I'd rather use an ordered table than a switch because several bits can be set at once, for example lost plus ran into the opponent, and each one should show. Bits outside the table still show up in the hex, so nothing is lost.

For the line itself, RaceState already carries finishDecided and playerAhead. RaceSummary can state "neither car reached the line" when the finish wasn't decided, and otherwise say which car crossed first. That is more direct than working it out from Finished. Both the race reference and the summary become const and std::string, so the fixed buffer goes away. I need <utility> for std::pair. The GetRacing() null case stays as it was, leaving only the result text. The 16-byte buffer easily holds a four-digit hex value.

There's nothing else to change, since the output only feeds failure messages. A test or manual check should confirm a few things. A player loss reads "lost" on the player's car. Combined flags list every word in table order. A zero value reads "nothing (0x0000)". And the order of crossing matches playerAhead when finishDecided is set.